The patient list struggles with large practices. With a million patients, opening the window, changing the filter and clicking a column header all feel slow. While the list is still loading, a second copy of the program working on the same data file cannot save. Patients entered by another tool, such as the sqlite3 shell used for repairs, must still sort in proper Polish order, with case ignored and Ł after L and Ż last. Filtering must also match them regardless of case, including Polish letters. All of this must hold without slowing down on big files.

Today `ZmianaFiltru` builds a `select * from D_PACJENT where …` statement from `warunek(wartosci)`. It appends either the header's `sortowanie` or the default `order by nazwisko collate POLSKI, imie collate POLSKI`, prepares it on a `QSqlQuery` and hands it to the `QSqlQueryModel` behind `ADOQueryPacjenci`. Two costs follow. The `POLSKI` collation runs once per comparison, so a sort over a million rows repeats the Polish folding of the same strings many times. The query model also fetches lazily, so its statement stays open after the first rows are painted. An open SQLite read statement keeps the file's read lock, so another connection's write meets a busy file. A second copy running with a short busy timeout then fails to save.

I plan to replace the query model with a list model of our own, `ListaPacjentow`. It reads the matching ids in one pass through the connection's own sqlite3 handle and finalizes the statement at once, so no read is left pending. Rows are then loaded on demand by id. Ordering should use a Polish sort key made once per row, not a collation invoked per comparison. For the surname column that means a stored key column, `KolumnaKluczaSortowania`, which keeps surname followed by first name in the order of the name index. For the other text columns except PESEL it means wrapping the column in the key function. The date column keeps its numeric key.

I could keep `QSqlQueryModel` and just force it to fetch everything. That would release the lock, but it pays Qt's per-value cost on a million rows and still leaves the per-comparison collation. Going to the raw handle for the id pass is the cheaper path.

Rows that other tools write are the awkward case. The sqlite3 shell does not know our key function, so an insert or update made there leaves the stored key missing or stale. Sorting on that column must not put such rows in the wrong place. The Polish filter matters too: SQLite's own LIKE folds only ASCII, so `ŁAS` has to find `Łaska` through our own case folding. I still need to check how the stored key is kept in step, probably by filling or refreshing it on refresh.

The tests need updating. The `lista` helper should take the new model type, which must keep `canFetchMore` and `fetchMore`. One test clicks the `Imię` header twice and checks both directions of the order over mixed case and Polish capitals. It then clicks `Nazwisko` until `sortowanie` ends in " asc" and checks that `Lis` and `lis` tie on surname, with first names breaking the tie. Another runs the sqlite3 shell on the open file to insert `Łaska` and `lis` and to rename Adamski to `Żuk`. It presses refresh, then expects "lis", "Łaska", "Nowak", "Żuk", and expects a filter of `ŁAS` to return only `Łaska`, with no messages shown.

The last test inserts 20000 patients, which is more than one lazy batch. Right after the list opens, and before any event runs, it opens a second connection with `QSQLITE_BUSY_TIMEOUT=0` and expects an insert into `D_SWIAD` to succeed. It then checks that all 20000 rows are still listed. The shell test depends on a `sqlite3` binary being on the path, which CI probably needs to provide.